The help dialog builds its Claudere and Imprimere buttons with a private local lambda. Every dialog probably needs the same kind of non-default push button, so this setup should live in one shared place. The help dialog's buttons should look and behave exactly as they do now.

Right now the TAuxilia constructor defines a local lambda, bulla. It creates a QPushButton from a Latin-1 label and places it at x 529 with a size of 95 by 29 and a given y. It also turns off autoDefault and default, so Enter does not fire a button. Claudere goes at y 40 and Imprimere at y 84. That lambda is tied to this one dialog, and its x and size are fixed. I am moving the helper into the Dialogus base class as Dialogus::bulla, which takes the text, a full QRect and a parent. Any dialog can then place its buttons anywhere without copying the lambda.

At this call site I pass the same rectangles and `this` as the parent, so geometry, parenting and the non-default flags stay the same. The Dialogus source needs the QPushButton include, and the helper probably also needs a declaration in the header. A test should check each button's geometry and that neither button is default or autoDefault.